The source files don't follow one consistent layout. Namespace braces, long lines, switch cases and adjacent string literals are written in whatever shape each author chose. The code should be brought into one uniform style, with no change in behaviour, so that future changes stay small and easy to review.

This header for the fake host writes `namespace fakehost {` with the brace on the same line. It packs kDefaultHostTotals as three rows of four adjacent literals, with a trailing comment on each row. Other files mix the same habits: several case labels to a line in NeedsCompletion, over-long lines, and two-line loops. I am applying a single formatter-style layout everywhere rather than hand-tuning each file. That means the namespace brace goes on its own line and each adjacent literal sits on its own line.

Splitting the literals does not change the concatenated string, because adjacent literals join at compile time. The value stays the same 81 characters in the same order. The credit, debit and EBT comments move onto the last literal of each group, which keeps them readable.

No logic changes, so the existing tests should still pass unchanged. The one thing to check is that the host-totals string stays byte-for-byte the same.